The worksheet grid in the Qt window should trade blocks with the system clipboard the way a spreadsheet does, and nothing checks that it does. A block copied from a spreadsheet (CR LF line ends, empty cells between TABs) should paste with Ctrl+V into the cells from the current one on. A block dragged out with the mouse should go back with Ctrl+C as TAB-separated, LF-ended lines. A formula typed after "=" and confirmed with Ctrl+Enter should fill the selected cells. Users move measurement data between Kelvara and spreadsheets all the time, so this path has to stay working.

The window tests already drive the real Qt widgets. TheMaterialListFollowsTheTabs, for example, switches tabs and checks where a widget ends up. Nothing yet exercises the worksheet grid with real key and mouse events against the system clipboard. The form has StringGridPasteFromClipBoard and StringGridCopyToClipBoard, and a new StringGridFormula is declared for Ctrl+Enter over a selection. Calling those directly would miss the part that breaks in practice: whether the GridWidget turns Ctrl+V, Ctrl+C, a mouse drag and Ctrl+Enter in the cell editor into those calls, and whether the table shows the result afterwards.

So I want one GUI test that does what a user does. It shows the window, waits for exposure and switches PageControl1 to index 1. It looks up StrainGrid as a GridWidget and sends events to its viewport. Model cells and table cells need not coincide, so a small helper takes a model (col, row), maps it through TableRow and TableCol, and uses the centre of visualRect as the click point. Clipboard access needs QGuiApplication and QClipboard. Sending keys into the open cell editor needs QApplication::focusWidget, so those includes come in too.

For paste, the clipboard holds two CR LF lines. The first has an empty fourth cell ("0\t\t1.1702"), the kind of data that exposes a splitter which collapses adjacent TABs or keeps a stray CR. After a click on (1,1) and Ctrl+V, I check that Cells(4,1) is empty, that Cells(5,1) is "1.1702" with no CR attached, and that the widget item at row 2, column 4 reads "30". That last check shows the view was refreshed, not just the model.

For copy, I press on (1,1), move through (3,2) to (5,2) and release there. The intermediate move makes it a real drag and not a jump. Selection() must equal GridRect{1,1,5,2}. Ctrl+C must then leave exactly "1\t2 1 1\t0\t\t1.1702\n2\t2 1 1\t45\t30\t1.1707\n" on the clipboard: LF line ends, a final line break, and the empty cell kept. Comparing the full string pins all three at once.

For the formula, I drag over column 6, rows 1 to 2. The first typed character opens the editor and the later ones reach whatever has focus, which is why each key goes to focusWidget and not the grid. After "=E1*1E-3" and Ctrl+Enter, row 1 should read "0.001170" and row 2 "0.001171". So the reference is probably taken relative to each row, and the result is formatted to six decimals. I check the view item for row 2 as well. A screenshot is saved only when KELVARA_SCREENSHOTS is set, so normal runs leave no files.

The script runner should be able to express the same scenarios in batch mode. Today it accepts only a fixed list of key words and has no clipboard command. KeyFromWord needs to parse ctrl, shift and alt in any order and case, and reject unknown modifiers such as super. It also needs a clipboard command with set, print and expect, which escapes \t, \n and \r so that a missing final line break shows up as a difference. The usage comment has to describe these, and describe range as a mouse press and drag.